Several test files each carry their own copy of code that runs a shell command through popen and collects its output. The copies have drifted apart in buffering, exit-status handling and line parsing. The tests should share one command-running helper so they all behave the same way and the copies stop diverging.

In this HDF5 access test, the local `run` clears `out`, opens the command with " 2>&1" appended, reads it in 4096-byte chunks, and decodes `pclose` with WIFEXITED/WEXITSTATUS, returning -1 for a failed open or an abnormal exit. Other tests have near-identical versions. One returns the raw `pclose` status. Others read with fgets or fscanf, or parse lines inline. The copies share one shape, and several get edge cases slightly different.

My plan is to add a shared `run_command` in the test support directory and keep this file's `run` as a one-line wrapper. The wrapper still appends " 2>&1", so callers here keep capturing stderr. The shared helper should probably not redirect stderr itself, because some callers, like the product builder that writes binary headers to stdout, need stdout only. It has to handle binary output and clear `out`. Its return value should be an exit code that callers can compare with 0. The existing Hdf5Access tests should pin down that exit codes and combined output are unchanged.